Errors built from an errno are classified only through their Windows system number, so ENOTDIR reads as "not found" and EINVAL, ENOSYS/ENOTSUP and EBADF all read as "other". Callers such as the no-replace rename therefore switch on raw errno values to tell these cases apart. They should be able to switch on the error kind instead. There should also be one way to make the error a failed OS call would give for a given kind.

Right now `OsError::from_errno` maps the errno to a Windows number and takes the kind from `error_kind_for_system_code`. That loses detail. ENOTDIR becomes system number 3, which classifies as kNotFound, and EINVAL (87), ENOSYS/ENOTSUP (50) and EBADF (6) all fall to kOther. That is why `move_held` switches on `errno_value()` for EEXIST, EINVAL and ENOSYS, and why it builds its own EINVAL by hand. I'll add four kinds: kNotADirectory, kInvalidArgument, kUnsupported and kBadDescriptor. They come from a new `error_kind_for_errno`, which checks those errnos first and defers everything else to the system-code table. I won't teach the system-code table these kinds. Number 3 or 87 coming from an engine doesn't reliably carry the same meaning, so errors known only by a Windows number keep their current kinds. ENOTSUP equals EOPNOTSUPP on Linux, so a single case label covers both and avoids a duplicate-case error.

I'll also add `OsError::of(kind)`, which returns the error a real call would report for that kind: ENOENT, EPERM, ENOSYS and so on, with kOther giving EIO. Callers then get a real errno and message rather than a bare `of_kind`. The switch stays exhaustive, falling through to EIO. The errno table test needs updating: ENOTDIR becomes kNotADirectory, and ENOSYS, ENOTSUP, EINVAL and EBADF get their new kinds. A new test should check that `of(kind).kind()` round-trips for every kind, that `of(kInvalidArgument)` equals `from_errno(EINVAL)`, and that `of(kNotFound)` gives the "No such file or directory (os error 2)" message. After that, `move_held` can switch on kinds.